The fake services our tests use (the fake authority, browser, identity service, ledger service and the generic scripted service) sit in the tests' own support directory, in the TestSupport namespace next to helpers like the task runner. Other tools cannot use them cleanly from there. They need to live in a shared, tool-level location under their own namespace, and every test that uses them has to keep building and passing.

Today the OIDC tests include "support/FakeAuthority.h" and refer to TestSupport::FakeAuthority, both for the static decodeQuery helper in the query-encoding test and for the instance that serves a discovery document in FetchesTheDocumentOfTheFakeAuthority. The fakes are moving to tools/fakes and into a Fakes namespace. So this file's include has to point at "tools/fakes/FakeAuthority.h" and both qualified uses have to become Fakes::FakeAuthority. TaskRunner is not part of the move. It stays at "support/TaskRunner.h", and TestSupport::runTask keeps its namespace. Only the fakes move. Generic test plumbing stays where it is.

I could leave a forwarding header or a namespace alias in the old spot so that call sites don't have to change. But that would keep two names alive for the same thing, and the move would look half done. I would rather update every user directly. That means the OAuthDriver, ledger model, DPoP signer, HTTP transport, auth client and UrlOpener tests, including ScriptedAnswer, RecordedRequest and FakeService::closedPort. The build setup probably also needs the new include root and a target for the fakes, which I still need to check. No behaviour changes. The proof is that the whole suite compiles with no TestSupport:: names left on fakes and that the existing tests, such as the decodeQuery and discovery checks here, pass unchanged.